An error message box that the window manager frames where it already stands can end up with its frame running off the screen. The box is fitted when it is shown, but no later event reports that framing. The box should be fitted again once it has been framed, so its whole frame stays on the free area of the screen.

Today ScreenFittedMessageBox fits itself in showEvent with Fit(true). Its event override probably refits on the widget's own Move, Resize and activation events. When the window manager frames the box in place, though, none of those widget events arrives, so a frame wider than the room left goes unnoticed. The one signal that comes reliably is the Expose event on the native window, which the window manager sends when it maps the window after framing it. Expose goes to the QWindow, not to the widget. So in showEvent I install this box as an event filter on windowHandle(), because the handle exists from the first showing. The filter calls Fit(false) on Expose when we are not already fitting and the box is visible.

The fitting_ guard matters, since Fit can itself trigger an expose. The filter passes the event on and does not consume it. Installing the filter again on each showing should be harmless, because Qt keeps only one entry per filter. The shared ScreenFit helper and MayHaveBeenFramed also need to treat Expose the same way. A test should show a box wider than a smaller screen, send a QExposeEvent to its handle, and check that the whole frame then fits on the screen.